Pasting a multi-line block into the middle of the memo is slow for large pastes. Each pasted line shifts the rest of its chunk and may trigger a split, so the work grows with the number of pasted lines times the chunk size. Inserting many lines at one position should cost about the size of the inserted text, and the lines after the insertion point should come through unchanged.

Today `Memo::insertText` replaces the cursor line and then calls `LineStore::insert` once per remaining part. Each call locates the chunk, inserts text at a line start, bumps every later `ends` entry in that chunk, and calls `splitIfLarge`. A paste of thousands of lines into one chunk therefore keeps rewriting that chunk's string and offsets. Instead I want a bulk insert that takes the whole list. It packs the new lines into fresh chunks capped by `ChunkLines` and `ChunkChars`. If the index falls mid-chunk, it first cuts the existing chunk at that line, then splices the fresh chunks in between. To do this I factor the cutting out of `splitIfLarge` into `splitChunk(c, line)`, which uses `chunk.start(line)` as the cut point. `splitIfLarge` keeps its halving rule by delegating to it.

There are edge cases. With index == count I fall back to appending each line. An empty list does nothing. With k == 0 I need no split. The counts, `m_characters` and `m_indexDirty` must be updated. The single-line `insert` goes, so the existing test call moves to the new API. The test should insert a few thousand lines at an index like 3000 and check the boundaries on both sides. It should check that `charactersBefore` stays consistent across the seam, then remove the block and confirm the original line is back.